The EXPECT_GL_STATE_UNCHANGED macro in the GL state snapshot test header has ragged line-continuation backslashes: the capture line runs past the column the other lines use. The backslashes should line up in one column so the macro reads cleanly and passes the project's formatting check. Behaviour must not change.

Today the macro's backslashes sit in one column, except on the line that builds zelGlStateDiff_ from ::zeltest::GLStateSnapshot::Capture().DiffFrom(before). That line is longer than the rest, so its backslash is pushed further right. The macro works, but it looks untidy, and an automatic formatter would probably flag it or rewrite it. The new plug-in ABI test that includes this header is probably the reason to tidy it now.

I could shorten the long line, for example by splitting the call, but that would change the macro body for no gain. Instead I pad the do, the closing EXPECT_TRUE line and the macro header so their backslashes line up with the longest line. This is whitespace only. The token stream, the do/while(0) wrapper and the failure message "GL state changed:\n" all stay the same, so no caller needs to change. No new test is needed. The existing tests that use the macro should build and behave as before.